Route parameters pulled from the request path reach handlers still percent-encoded. For example, "%20" arrives as three literal characters instead of a space. Handlers should receive decoded values. Decoding must not change which route a path matches, and a malformed escape should get a 400 response.

Right now `Router::operator()` splits the raw path with `splitPath`, finds the matching route, and then copies each parameter segment into `params` unchanged. Every handler gets escaped text and would have to decode it itself, and probably none does. I want to decode only the parameter values, and only after the raw segments have matched. If I decoded the whole path before splitting, an encoded "/" would become a real separator. The path would then have a different segment count and could match a different route. Decoding each value on its own keeps a "%2F" inside its value.

I plan to call `percentDecoded` with `false` as the second argument. I still need to check what that flag controls, probably whether "+" becomes a space, which is right for query strings but not for path segments. When the decoder rejects a segment, I throw `RequestRefused(400, …)` with the raw segment in the message. Tests should cover these cases: a "%20" value decodes to a space, an encoded slash stays inside one parameter and the same route still matches, a literal "+" survives unchanged, and a truncated or non-hex escape gets a 400.